The same "each position's linked items in one flat array" structure is written twice: once inside BottomUpOrder and once by hand in CoupleLayout, with its own start/offset arrays and counting passes. Keep one shared implementation so both use the same tested code and the duplication goes away.

CoupleLayout keeps couplesStart_ and couplesOf_ itself. It walks every couple twice through an eachLink lambda: once to count the links per slot, then a prefix sum, then a second walk to fill couplesOf_ through a next cursor. Each member's couples come out in couple order: as father or mother first, then as child. BottomUpOrder has a private Links struct that does the same counting sort from (position, linked) pairs, but only for int. I want to move that struct into a shared class template with the item type as a parameter and index it by std::size_t. CoupleLayout can then collect (slot, couple) pairs in the same order as before and call build with members.size(). This keeps the per-slot order, because build keeps the pairs in the order they are given. The skip when mother equals father also stays.

Callers change from couplesOfBegin/couplesOfEnd to couplesOf().begin/end, in both narrow and update. BottomUpOrder's pair vectors need std::size_t owners, with casts where father_ and position() return int. becameReady and the constructor loops then index with size_t. One edge case is a slot with no links, which must give an empty range, even when it is the last slot. A test should check that each member's couples list matches the old order exactly, including a couple whose father equals its mother, and that BottomUpOrder gives the same visiting order as before.